The Advanced dialog offers no way to calibrate a raw sensor. Its only options are the sensor id, the rates, the filter settings, smoothing and the Euler log. A raw IMU whose magnetometer is not calibrated gives a heading that cannot be trusted, and the user has no way in the application to fix that. I want the dialog to let the user do the following. Run the at-rest, level and magnetometer-circle steps and watch their progress. Finish a step early or cancel it. Enter a heading offset. Undo or reset the stored calibration. See what is stored now and what was stored before. For a sensor that cannot be calibrated, the controls should be disabled and the dialog should say why.

Right now the dialog's constructor wires up the rate, gain, smoothing, browse and logging controls, and the destructor is defaulted. Nothing in the dialog touches calibration. The sensor link is growing a calibration interface: CanCalibrate with a reason, DescribeCalibration returning the current and previous calibration, BeginCalibrationStep, GetCalibrationProgress, FinishCalibrationStep, CancelCalibrationStep, SetHeadingOffset, UndoCalibration and ResetCalibration. The dialog is where the user reaches all of that.

The awkward part is that a step takes its samples from the running sensor, but the dialog is opened with the sensor stopped. So when a step begins and the sensor is not running, I call CheckRateAndStart. I only remember that I started it, in m_bStartedSensorForStep, if it really is running afterwards. When the step ends, whether it was applied, failed or was cancelled, I stop the sensor only if I started it. BeginCalibrationStep can fail. E_NOTIMPL means the sensor needs no calibration, and any other failure means the sensor is not running. Both cases go through the same ending path so the sensor is not left running.

For progress I use a QTimer polling every 250 ms rather than callbacks from the device. The device collects on its own thread, and polling keeps every widget update on the GUI thread. While the state is Collecting or Computing, the progress bar shows collected seconds over asked seconds, clamped and scaled to 1000. For the Mag step it also shows the circle coverage in degrees. Any other state is the end of the step: the bar shows "applied" or "not applied", the progress text becomes the last result, and the step ends. IsCalibrating is simply whether the timer is active, so there is no second flag that could drift out of step with it. Finish asks the link to finish and then polls once straight away, so the result shows without waiting for the next tick.

The dialog must never leave a step running. Both done() and the destructor call OnCancelStep. That call returns at once when no step is running, so running it twice is harmless. During a step, the step buttons, the heading offset, Undo and Reset are disabled, and only Finish and Cancel are enabled. When there is no link, or CanCalibrate refuses, the whole group is disabled and the note shows the reason, starting from "There is no sensor." The heading offset goes through the existing Validate as a real number between -180 and 180. A bad entry is refused before anything is stored.

ShowCalibration rebuilds the text each time from three parts: the last result, the stored calibration for m_strDeviceId (or "not calibrated" when there is none), and the previous calibration that Undo would bring back. The description is laid out in columns, so the text box uses the system fixed font. The header needs the new slots, the timer, the result string, the started-sensor flag and the done() override. The UI form needs the group, the note, the buttons, the offset edit, the progress bar and the text box under the names I use.

Tests should check two things. With the simulated sensor, the group is disabled and the note says it needs no calibration. With a replayed raw capture of a still vessel, the group is enabled and the text reports "not calibrated". A step then runs to its result, and the sensor is stopped again afterwards. An out-of-range heading offset is refused.